Today `--dry-run` combined with `--delete` is refused with the message "'--dry-run' and '--delete' cannot be given together yet". Users want a mirror's dry run to list what the real run would remove, with matching reports, summary and exit code, and without changing anything on disk.

Right now ParseOptions refuses the dry-run-plus-mirror combination. The reason is that the copy pass skips Carry entirely when dryRun is set, and Carry is where mirror.ClearWayFor runs. So a dry run could not have listed the removals made to clear the way without actually making them. I want the combination accepted, with Request::Copy and both dryRun and mirror left set. In the copy pass, Carry should always be reached so the way-clearing is still decided, and it returns right after that when dryRun is set. Removal itself gets a list-only step that skips unlinkat but still goes through the mount and source checks and the stop checks. That way a dry run lists exactly the paths the real run would remove, including whole trees and entries of the wrong type that have to go before their copy. The letter-case probe in Examine also writes nothing during a dry run. Where a look alone cannot tell, it assumes the destination folds case.

The parse test should pin down that the combination is now accepted: Copy, with dryRun and mirror both true. The mirror tests should compare the dry run against the real run across several trees (types changed, a mount point, a removal cap, a partial listing error). They need to check that the dry run leaves the tree unchanged and that its removals, reports, summary and exit code match the real run once the wording is mapped.